A texture file of a few hundred bytes can claim a picture of thousands of pixels on each side in its header. Today the loader believes that claim. The decoder pads the picture out to the claimed size, and the texture then asks for gigabytes of memory. Such a file should be refused instead, with INVALIDDATA and a log line that gives the reason. That covers too little data for the claimed size, a size larger than the largest texture the device takes, and a load too big for one call. This applies both to loading a texture and to loading into a surface. Inputs such as 16-bit PNM, which the decoder accepts but which are not texture file formats, should be refused as well. A fuzz run found that the PNM reader reads outside the file.

At present the texture source is opened with a bool that says whether to decode pixels. Once a header parses, the decoder is handed the whole file. Nothing compares the size the header claims with the bytes that follow it or with what the device can hold. A PNG, JPEG, BMP or TGA with a patched width and height decodes into a buffer padded to the claimed size. Texture creation then tries to allocate that whole amount. There is also nothing that keeps the decoder's other input formats, such as PNM, out of the texture path. That is how the fuzz-found out-of-bounds read of 16-bit PNM samples can be reached.

My plan is to do the check in the place that opens the source, before any pixels are decoded. I will replace the decode flag with a pointer to a limits structure, `TextureLoadLimits`. A null pointer means header only, so image-info queries keep working on these files. A non-null pointer means the claimed size must be checked first. One helper, `Refuse`, logs "FAILED to load a texture file: " plus the reason and returns D3DXERR_INVALIDDATA. Each refusal then leaves exactly one line that a test can match.

I will check three things. First, whether the claimed pixels are too many for the bytes of picture data present. Compressed formats complicate this, so the bound has to be generous and not exact. Second, whether either side is larger than the largest texture. Third, whether the full level chain goes beyond what one load may take. `ChainPixels` sums the pixels of every level, clamped to 32 levels so the shift stays defined. Checking after decode is no use here, because the padding allocation is the harm. Leaving the check to texture creation would still decode first. Formats the loader does not name should be refused with their own message before they reach the decoder.

The test needs files whose headers lie about their size. I will save a small 16x16 pattern in each format and then rewrite its size fields. For PNG that means the big-endian IHDR width and height. For JPEG it means the SOF0 or SOF2 height and width. For BMP it means the little-endian 32-bit fields at offset 18 and 22. For TGA it means the 16-bit fields at offset 12 and 14. One condition holds for every case: getting the image info must still succeed and report the claimed width. That proves the header stays readable and only the load is refused.

For each case I will expect INVALIDDATA both from the texture load and from loading into a 16x16 system-memory surface. The log count of the failure line should go up by exactly two. The text after the last failure line should contain the reason. That means "bytes of picture data" for the 4000-size claims, "larger than the largest texture" for a 9000 side with 16 on the other, and "one load may take" for a 6000x6000 BMP. The BMP case only reaches the per-load cap if the byte check does not trip first, which the limits' values still need a look to confirm. Last, a 2x2 P6 file with maxval 65535 should give one "not a texture file format this loader reads" line and INVALIDDATA.

The log-counting helper already lives in the localization test. I will move it into a shared `support/LogCount.h` under `testing_support` so both tests use the same one.